When two imports run at the same time into the same folder, each bringing a different text to review, one of them can lose the other's work. The folder's text file may end up with only one of the new texts, or the translation state may record only one of the review marks. The folder transaction already keeps two plain writers from clobbering each other, but the import itself must give the same guarantee. Both imports should report success, and afterwards the folder should hold both new texts and both marks, every time.

The existing tests in this file exercise the folder transaction directly: two writers at once, and state files it must not write. None of them goes through the import path. My guess is that the folder import reads the target text file, or the translation state, before or outside the transaction and then writes its merged result back. If so, the second import writes a copy that was already stale and wipes out the first import's line or mark. That still needs a look at how ImportIntoFolder reaches the text file and clsTranslationState. The fix I want is for the import to do its whole read-merge-write of both the text and the state inside the one folder transaction. Adding a second lock around the import would give two locking schemes that could disagree, so I would rather not.

Edge cases matter here. At the start of each round the state file does not exist, so both imports may race to create it, and the first write must not be lost to the second. Both imports touch the same secondary.lrc but different lines, TXT001 and TXT002. The result must keep the file's CRLF line endings and order exactly. Each import's fuzzy entry has to become a review mark, so both marks have to survive alongside both texts. One run of the race can pass by luck, so the test needs several rounds.

The test runs two imports on threads in this process, ten rounds, each starting with a fresh text file and no state file. Each thread writes its own .po with a fuzzy msgctxt for one line and calls ImportIntoFolder. It expects AllWell, and if that fails it shows the last report line. After joining, the test checks that the text file reads exactly "TXT001:new1\r\nTXT002:new2\r\n". It also checks that the loaded state has two texts under K. The test needs basFolderImport.h included.